Only PDC gets significance among the further measures, and only from the asymptotic method. With surrogate significance, the measures asked for beyond iCoh and gPDC get no threshold table, no threshold or p-value columns in the spectra CSV, and no entry in the model record. That holds for PDC, spectral Granger and conditional Granger alike. Surrogate runs should give every requested further measure its thresholds and p-values, written beside the tables, in the CSV and in the record. When false-discovery control is on, the CSV should also show what survives it, so all measures can be judged the same way.

Today `WriteOutputs` takes one pointer, `result.asymptotic->pdc`, when an asymptotic result exists. With it, it writes a PDC threshold table and passes the pointer to `WriteCsv`, which adds `pdc_threshold` and `pdc_p` columns when the threshold is non-empty. The surrogate path in `ComputeSignificance` never tells the surrogate code which measures were requested, so it can only produce the iCoh and gPDC thresholds. Conditional Granger has no thresholds from either method, and nothing goes into the record for any further measure.

First I pass the requested measures to the surrogate settings. `ComputeMeasures` already filters the request: it walks `ModelMeasureNames`, keeps conditional Granger always, and keeps the spectral measures only when `n_freqs > 0`. I am lifting that filter into `FurtherMeasuresOf` so that `ComputeMeasures` and `settings.measures` use the same list in the same order. A second copy of the rule could drift, and the surrogates would then be computed for measures that never get a table. The order follows the names, not the request, and the test should check that.

For output, I gather the significance into one list of (measure, threshold, p) entries. PDC's asymptotic entry is added when its threshold is non-empty, then one entry per surrogate measure. `WriteOutputs` then writes one threshold table per entry through `MeasureThresholdSuffix`. The PDC suffix probably still resolves to the old file name, which needs checking. Conditional Granger is not spectral, so its entry goes to `WriteGrangerThresholdTable`, which holds threshold and p. In `WriteCsv` the Granger entry is skipped, since it has no frequency axis. Every other entry gets `<name>_threshold` and `<name>_p` columns. When `fdr` is set, it also gets a `<name>_fdr` column from `BenjaminiHochberg(p, alpha).kept`.

One edge case is pointer lifetime. The FDR columns point into a local vector of vectors. I reserve it to `further.size()` so that pushing back never reallocates and leaves earlier column pointers dangling. Another is a run without significance, which passes an empty list, `false` and zero to `WriteCsv`, so nothing extra appears. A further point is that an asymptotic run with `fdr` on now also gets a `pdc_fdr` column. I should check that the existing asymptotic test's header expectation still fits its settings.

For the record, `ComputeMeasures` stores `granger_surrogates` from `result.surrogate->Find` when conditional Granger is computed. That is probably fine only because significance runs before the measures, which I need to confirm. The failure path that clears the measures must reset `granger_surrogates` as well. The record writer needs the surrogate threshold and p rows for Granger and a per-measure FDR summary. Whether `RecordOfSignificance` fills `further_fdr` still needs a look. I also add a `keep_samples` request flag that skips the reset before writing. I am also passing `observer.step` into `Fit`.

The test should run surrogates with conditional Granger, spectral Granger and PDC requested out of order. It should check that the surrogate measures come back as PDC, spectral Granger, conditional Granger. It should check that each spectral threshold table matches the computed thresholds with the right shape, a zero diagonal and values at frequency zero. The Granger threshold table should have two lines, threshold then p. The CSV header should end with the threshold, p and fdr columns for `pdc` and `sgc`. The record should hold `further_fdr` for both and `granger_surrogates` equal to the computed values.